A monitor's three stylesheets (MetricListXSL, MetricDataXSL, MetricRequestXSL) can pass start-up and still be unusable. One may import a file that is not there, include a file with broken markup, or use an instruction without its required attribute. That breakage probably only surfaces later, when data is transformed. I want start-up to compile each stylesheet together with what it imports and includes. A failure should stop start-up exactly as a missing stylesheet does, and the message should name the step, the file that actually failed (even an included one), its line, and the reason.

Start-up already stops with return code 2 when a configured stylesheet fails to load. The message names the step, such as "(loading metric list XSL)", "(InitMonitor)" or "(loading metric control XSL)", and the loaded-count output stays untouched at its sentinel, 99. The existing StylesheetFailuresNameTheirStep test pins that down. What probably happens today is that the stylesheet is only read as an XML document at that point. A stylesheet that is well-formed itself but imports a missing file, or includes a malformed one, or has an `xsl:value-of` without `select`, looks fine until the first transform. An operator then gets a runtime failure far from its cause.

The fix I want is to run the same compilation the transform uses, CompileStylesheet, at start-up for each of the three keys. A failure is then reported through the existing "cannot be loaded" path. I prefer reusing that compile step over adding a separate validation pass, for two reasons. The error text then matches what the transform itself would report, and the compiled result is what the transform later meets. A plain well-formedness check would not catch unresolved imports or missing attributes.

The edge cases are about where the error lives. For an import that cannot be found, the failing file is the importing sheet, at the line of the `xsl:import`, with "unable to load" and the href. For an include whose target is broken, the message must name the included file, parts/unclosed.xsl at line 4 where the tag mismatch is detected, and not just the top sheet. The hrefs are relative, so they have to resolve against the stylesheet's own directory. When the missing import is later supplied, the same configuration must start normally.

The test writes four files under dat/monitors: a broken included part, a sheet importing a missing part, a sheet including the broken part, and a sheet with a bare `xsl:value-of`. For each of the three keys it checks that Init returns 2 and that the text contains the step location, "cannot be loaded", the file-and-line fragment and the reason ("unable to load", "Opening and ending tag mismatch", "select is missing"). It also checks that the loaded count stays 99. Finally it writes kStylesheet as parts/missing.xsl and expects Init to return 0. The test file needs `<string>` and `<vector>` for the case table.